When a controller misbehaves, the host application cannot see which telegrams the driver sends or what comes back. Hosts need a way to watch every request and every reply on the line, including replies that are rejected or that never arrive. Hosts that do not want tracing must keep working unchanged. The host function must be named `melbax_trace` and must follow the same export conventions as the existing error hook.

The header already declares a host callback, `melbax_err`, under a platform guard, and it defines a calling convention macro for the main entry point. The driver has no hook for raw traffic today, so debugging line problems means guessing. I want the host to own the policy, meaning whether tracing is on and how bytes are printed. The driver should only hand over direction, pointer and count. Requests get reported with the bytes the port actually took, which can be fewer than asked for when a write is short. Replies get reported with whatever arrived, and that includes a zero count on timeout. The pointer is valid only during the call, and I say so in the comment.

The binding has to be optional. On Windows I won't import the symbol. I look it up in MELBAX.dll with GetModuleHandleA and GetProcAddress each time a trace is due, so a DLL that lacks the symbol still loads, and the export must be undecorated, hence __cdecl. Elsewhere a weak reference with default visibility does the same job. Caching the lookup is tempting, but a fresh lookup follows the DLL's state and costs little next to serial I/O. The read and write paths in the driver source still need the calls added. Tests with the fake port should pin down several things: a short write traces only the bytes taken, a reply that is chunked or limited per read traces the bytes that arrived, a timeout traces count 0, and a missing host function changes nothing.